When a file's block is bad in its first copy but good in another, the read succeeds and nothing is said on the error stream. Users have no sign that the disc is degrading. Report the first such recovered block once per file, with the file, block, disc block and the copy it came from.

Today FileSystem::read takes an entry reader, reads, and gets back a report. If the report is complete it returns the bytes. Otherwise it reports the first damaged block once per inode, tracked in reportedDamage_ under mutex_. The report also lists recovered blocks, meaning blocks that failed in the first copy and came from another. Those are ignored, so a silently rescued block never reaches the user. I will add a reportedRecovery_ set next to reportedDamage_ in the header and use it the same way. Under the lock, inserting the inode decides whether to print. That keeps output bounded for repeated reads and safe across threads. I will also update the comment on read to say both kinds are reported once per file.

The message needs its own text function, RecoveredFileText. It gives the block index and the disc block, computed as the entry's first copy location plus the index. It prints the copy number as one-based, and it says later recovered blocks of the file are not listed. The recovery check has to run before the early return on a complete report. A fully recovered read is complete, and that is exactly the case to report. In the test, I will read "twice" two times and expect its recovery line once. The total newline count then becomes two.